The German two-decimal number formatter only rounds correctly when the compiler's long double has a 64-bit mantissa, as on x87. Where long double is the same as double, which is the case with some compilers and on some processors, multiplying by 100 is no longer exact. Values close to a half-cent can then round the wrong way. Output should match what "%.2f" produces, with round half to even, on every platform and compiler, so the same document renders the same numbers everywhere. The fast digit-pair output and the existing grouping and decimal comma should stay as they are.

FloorNumber currently takes |value × 100| in long double, truncates it to an unsigned long long, and rounds up when the remainder is above 0.5, or exactly 0.5 with an odd integer part. That is correct only because a 53-bit mantissa times 100 needs at most 60 bits and fits in x87's 64-bit mantissa. With a 53-bit long double, the product is rounded before the remainder is examined. A value just under a half-cent can then look like an exact half, or an exact half can drift, and the half-to-even decision goes wrong. The code's own comment depends on that x87 assumption.

I don't want to fall back to snprintf, because this path is deliberately hand-rolled with the two-digit table. So I will do the scaling in integers. I read the double's bits with memcpy, take the 52-bit fraction, add the implicit bit when the biased exponent is nonzero, and multiply that mantissa by 100. That product fits in uint64_t. A shift of 1075 minus the exponent gives the integer part. For subnormals the exponent is treated as 1 and there is no implicit bit. When the shift is positive, I compare the bits shifted out against the half bit to get half-to-even rounding exactly. When the shift is 64 or more, the product is below 2^60 and the value rounds to zero. When the shift is zero or negative, it becomes a left shift, which holds only while the hundredfold stays below 2^63, as the comment already states. Masking the exponent field drops the sign bit, so the old fabs behaviour is kept. I also need to include cstdint.

Tests should compare against "%.2f" for exact halves such as 0.125 and 0.375, for near-halves like 1.005, and for negative values. They should also cover subnormal and tiny inputs, which should give zero, and large values that exercise the thousands points.